The matches window and the explain page each carry their own identical helper for building result labels: labels whose text wraps and can be selected with the mouse to copy. If one copy is changed, the two screens drift apart. The dialogs already share their frame, buttons and centring through common support code. The result labels should come from that same shared place, so that every result label behaves alike. Nothing visible to users should change.

Today, TfrmMatches and ExplainPage each define a file-local NewLabel(name, parent). It creates a QLabel, sets the object name, makes the text selectable by mouse and turns on word wrap. The two bodies are the same line for line. The matches window uses it for lblMatchCount, lblReplaceWarning and lblReplaceCount. ExplainPage uses it for lblExplain and lblExplainWarnings. The duplication is harmless for now, but nothing stops one copy from changing without the other.

The shared module for dialog construction already holds CreateButton, CreateOkCancelButtons and the frame set-up. That makes it the natural home for this helper. I'll add CreateResultLabel(objectName, parent) there with exactly the same behaviour. The header gets a forward declaration of QLabel, and the source file includes QLabel. Both callers then include DialogSupport.h, drop their local NewLabel, and call the shared function. I'm choosing the name CreateResultLabel over keeping NewLabel so it matches the existing Create* functions and says what the label is for. The header comment currently speaks only of the five dialogs. It should now mention the matches window and result labels, since that window uses the module too. NewPane and NewCheckBox stay local in the matches file, because only that file uses them.

Behaviour must not change. The object names stay the same, so any test or lookup that uses findChild by name keeps working. Selection by mouse only, without keyboard selection, stays as it was. Word wrap stays on. A test should check that each of the five labels exists under its object name, wraps, and has TextSelectableByMouse as its interaction flags. I should also check that no other file still has a NewLabel of its own that could use the shared helper.